Adding a sprite from a vector sprite file (".qzs") at runtime always fails and returns -1, so games cannot load vector art from disk. The file should load into a sprite slot as bitmap files do, keep the given origin, and then draw and report bounds like other vector sprites.

Right now Sprite_Add bails out with -1 for any file that is missing or ends in ".qzs", before it even claims a slot. The comment admits the cause: there is no reader for vector sprite files. Vector sprites from the game data now get their vector data built, draw through DrawSWF, and take their bounds from the timeline. So the file path should go through the same kind of loader. I keep the FileExists check and the shared slot handling. On ".qzs" I dispatch to a QZS loader, LoadFromQZSFile, which takes only the file and the x and y origins, because frames, precise, background removal and smoothing mean nothing for vector data. Every other file stays on LoadFromFile.

The existing failure path still covers a bad file. A failed load or m_numb below 1 drops the last slot and returns -1, so a broken or empty .qzs file does not leave a slot behind. Tests should check that a valid .qzs file returns a new index with frames and the requested origin. They should also check that a corrupt or frameless file returns -1 and leaves the slot count unchanged, and that bitmap loading behaves as before.